Turning JPEG pictures upright from their Exif orientation broke old films. A mask painted before that change on a sideways picture has the picture's stored size, not its upright size. Such a frame no longer fits its mask. The command-line renderer and the editor window must both draw that frame as they always did: unturned, at the mask's size. Frames whose masks fit the upright picture stay upright. The user should be told once that some frames keep their stored orientation. This keeps existing projects rendering the same as before.

Pictures with an Exif orientation tag are now read upright. For orientations 5 to 8 this swaps width and height. A mask is a picture of its own, stored in the project's masks folder. A mask painted on such a frame earlier was made at the old, stored dimensions. Once the picture comes in upright, its mask no longer matches it. The blend would then produce something the user never saw when painting.

The fix is to decide per frame. If a frame has a mask of the picture's stored size and not its upright size, I compose it from the pictures as stored. Otherwise I compose it upright. I prefer this to marking the whole project as old or turning the masks. A film can have old frames and newly painted ones side by side, and turning a mask cannot be undone without losing what the user drew. The mask size is the only evidence of which orientation a mask was painted for, and it is already in the project.

Some cases have to come out right. A frame with no mask is turned upright. Orientation 3 keeps the size, so its mask fits either way and the frame is turned. A square mask gives no signal and the frame stays upright. A mask of the upright size means the frame was repainted after the change, so it is turned. The composition tests pin these rows. This file has to pin that the command-line renderer and the window agree.

The decision needs session state, and unstored masks held in memory live there too. So `FilmOf` now takes the session as well as the document. The existing test that checks window exports against the renderer byte for byte must pass `state.session`. That is its only change here. Its expectations stay the same.

The new test builds a JPEG from a 32×24 pattern and tags it with orientation 6. It uses the test-support helper for Exif tagging, which now lives in a shared header instead of the orientation test. I write a two-frame project by hand using the film's "MORVEL 1.0" header, a masks path of `masks\$Project_$Nr.mask`, and the file's `countBytes` helper. Frame one gets a 32×24 mask, the stored size. Frame two gets a 24×32 mask, the upright size. The test runs the renderer through `render` with `-q` into `out.png` and checks it exits with status 0. Then it opens the same project in an `EditorTestState`.

For each frame, the test loads `out.<n>.png` and checks it has the mask's width and height. That shows frame one stayed unturned and frame two turned. It then selects that frame in the window with `SelectFrame` and compares the session composite with the rendered file using `SamePicture`. Finally it checks that the `Text::ElseStoredorientation` notice appears exactly once among the shell's notices, not once per frame. It also checks that no errors were reported. Counting the notice needs `<algorithm>`. The test also needs the JPEG codec and frame-selection headers.